In the account list operations test, the local struct describing each account to create is named `Spec` and its array `specs`. That reads oddly next to test "specs" in general. Rename them so the fixture data clearly reads as per-account setup input, with no change to test behaviour.

The ListOperations test in the Accounts fixture declares a local struct `Spec` holding kind, entry, dialOption, checkOnStart and stayLoggedOn. It fills an array `specs` with four entries, two of which share the entry "Alpha", and loops over them to build accounts through MakeAccount, numbering their ids. The name "spec" is overloaded in a test file and says little about what these rows are: they are the inputs used to set up each account before the list operations run. I'm renaming the type to `Setup` and the array to `setups`. I'm not restructuring the data into a helper or a shared fixture, because the rows are only used here and the intent is just readability.

The range-for loop has to follow the new array name. The continuation lines of the initializer need one more space of indentation to stay aligned under the longer name. Values, order and loop body stay identical, so the test should pass exactly as before. No new assertion is needed. The struct is local to the test, but other tests in the file may use the same name; that still needs a look.